The firmware dialog's test for screen readers only checks that each field's accessibleName property holds its caption text. That is not what a screen reader user hears. The test should pin down what assistive technology actually reports for each field once a reply has been received, so that regressions in the spoken output are caught. This covers the role, the name, the value and the label relation. The firmware name, version and file count must each be heard with their caption and the shown value.

Today the dialog test reads accessibleName() on firmwareNameEdit, versionEdit and fileCountText and compares it with the caption strings "Firmware name :", "Version :" and "File count :". It builds the dialog from a bare LinkSession, so the fields are empty and only the name property is checked. A screen reader never sees that property directly. It goes through the QAccessibleInterface, where role, Name, Value and the Label relation decide what is spoken. A field could have the right property and still be announced wrongly, with its caption repeated, its value missing or no label linking it to its caption.

I want the test to go through QAccessible::queryAccessibleInterface for each field, after holding the session in FirmwareQueryState::Received with files "autoexec.bat" and "3420V13.bin" and a count of 2. The firmware name should then read "3420V13.bin" and the version "V13". The two edits should be EditableText, named by their caption, with the shown text as their Value. The file count is a StaticText, so its Name is its own text, "2", and the Value is not checked for it. For all three, the Label relations should produce exactly one entry, the caption. Comparing the whole vector of label names rules out both a missing label and a duplicate.

I'll lay this out as a table of cases with SCOPED_TRACE on the label, which matches how the other test files are written. The interface must not be null; that check is an ASSERT so a null does not crash the loop. The dialog itself may need work so that the captions are QLabels with buddies or explicit relations, and that still needs a look. This test defines the outcome the dialog must meet.